Today, when the server's answer has no usable status line (an HTTP/0.9 reply, an unknown version or code), the transfer layer reports it as a generic or connection failure. A single header line that passes libcurl's own per-line limit surfaces as something unrelated. Callers cannot tell these server faults apart. Both should be reported in their own terms: a distinct "bad answer" failure, and the existing over-long-header failure.

The failure enum in this header has header_too_large for headers beyond max_header_bytes, and values such as timed_out, tls_failed, transport and connect_failed for the rest. Nothing names an answer libcurl cannot parse. So a server replying with HTTP/0.9 lands on whatever libcurl's code maps to, which can look like a refused address. I am adding a bad_answer value beside header_too_large and widening that entry's comment to cover a line beyond libcurl's limit. The mapping code probably has to check that the request was actually sent and that headers were not complete before blaming the server, so that connect-phase errors keep their current meaning.

While editing the header I am also adding a raised() helper on HttpStop. It combines the requested flag with the optional deadline, read through current_clock() so tests can control time. The pool mutex becomes PlainMutex, with idle_ annotated as guarded, so the thread-safety analysis checks acquire and release. Those need the clock and thread-annotation includes. Tests should cover an HTTP/0.9 reply and an unknown version, both giving bad_answer, and a header line above libcurl's 100 KB limit giving header_too_large. A refused connection must still give connect_failed.